The agent-client test builds fresh RSA and Ed25519 keys with ssh-keygen every run. That is slow, and it no longer fits now that the key tests use key files made once by ssh-keygen. The test should use those prepared keys, and it must still be able to add them to a real ssh-agent.

Right now RealAgentListsAndSigns makes a temporary folder and calls MakeKey twice: once for a 2048-bit RSA key and once for an Ed25519 key. Then it hands their paths to RealAgent::Add, which runs ssh-add with the key file as an argument. MakeKey is going away along with the rest of the ssh-keygen plumbing in the shared support header, so this test has to switch to the prepared files through KeyPath. I'll use "rsa_pem" and "ed25519". The temp folder stays, because the agent's socket lives there.

The catch is that ssh-add refuses a key file when other users can read it. Checked-in files probably don't keep owner-only permissions after checkout. Running chmod on files in the source tree would be a side effect I don't want. Instead, Add gives the key to ssh-add on standard input ("-"), which skips the file permission check. I'll leave a comment saying why. The test should still prove that both keys get listed by the agent and can sign through it.